The workspace window has no Undo or Redo. If a user deletes the wrong equation, mistypes a window bound, zooms out too far, or clears their marks, the only way back is to redo the work by hand. We want an Edit menu with Undo and Redo, using the usual shortcuts. Each user change should be exactly one step back and one step forward. Each item should name the change it will undo, for example "Add Equation", "Change XMax" or "Write Equations on Graph". Typing several keys into one window box should count as a single step. Opening another workspace should start a fresh history.

The session keeps the whole workspace as a WorkspaceDocument: the equations, the window boxes, the writeEquations flag, the stat X and Y lists, showStatPlot and the marks. The form already hears about every session change. The simplest undo model is to snapshot the document before and after each change and restore the snapshot on undo. That gives no way to say what kind of change it was, though, and the Undo item needs words. This file owns the session, so I'll put a pure function here, NameChange, that compares two documents and returns a ChangeName. Keeping it out of the widget code means it can be tested directly and the form stays thin.

I check the fields in a fixed order and the first difference wins. For equations, a size change of one either way is Add or Delete. Same size means I find the first row that differs and check expression, then condition, and otherwise call it Change Color. Anything else is "Change Equations". For the window I count which of the six text boxes differ. If exactly one differs I name it, and I return mergeKey 100 plus its index. That way consecutive keystrokes in the same box share an id and the stack merges them, while edits to different boxes don't merge. If several boxes differ, as with a zoom, it is "Change Window" with key -1, so no merging. Data points are named by their combined count: zero is Clear, plus or minus one is Add or Remove, otherwise Replace. Marks are Clear when the new list is empty and Mark Points otherwise. "Change" is the fallback.

The form needs to push a step on each session change, skip pushes while it is restoring or applying a document, and clear the stack on open. The test should pin the undo text for each case, that the stack grows by exactly one per change, that two keys in XMax make one step, that undo restores both the document and the boxes, and that redo restores the document and the plane.